The simulator's noise only ever forges packets about the probe itself, so it never tests the case that matters most for a prober with several requests out at once: a reply that names another of its own requests in flight, or one carrying an earlier run's data under the same identifier and sequence. I want new noise kinds, selectable as earlier-run, other-seq and other-data, so that we can check the prober's book of requests never mistakes such a packet for an answer. Without them, a matching bug of that sort goes unnoticed.

Today each read from the tun device goes to HandleProbe, which decodes the probe, asks the PathResponder for a response and then calls AddNoise. AddNoise builds a NoiseSource from the probe, the responding address and the genuine answer bytes. For every noise offset and kind it asks BuildNoise for one datagram, skipping it if empty. Nothing is remembered from one probe to the next beyond the path and the schedule, so noise cannot refer to any request except the current one.

Two of the new kinds, other-seq and other-data, need exactly that missing memory. They take the probe's sequence with another request's data, or the reverse. The third, earlier-run, is about the probe alone: an echo reply from the destination with the probe's identifier and sequence whose balance bytes are flipped, as another flow would have them. The forge can make that from the probe. So the tool has to keep the echo requests it has seen lately and hand the relevant ones to the forge. I'll keep that state in a small RecentRequests class owned by Run next to path and schedule, and thread it through HandleProbe into AddNoise. Putting it inside PathResponder is possible, but that class answers as the path would, and remembering traffic for noise is the tool's concern. The forge then just takes a list of other probes in its NoiseSource and stays stateless.

"In flight" needs a precise meaning. I'll use the requests from the same source with the same identifier and a different sequence, seen no more than netsim::kInFlight before this one (the usage text says 3 s). A repeat of the same sequence is excluded, since naming it would just be the probe. Requests from another source or identifier belong to another prober and are excluded too. The lookup first drops stale entries and then collects matches. Only afterwards does the probe join, so it never lists itself. I store a copy of each datagram rather than the Probe. The Probe's views probably point into the read buffer, which the next read overwrites. Matches are therefore re-read with ReadProbe. Pruning on every call keeps the deque bounded by the probe rate times the window.

Because the lookup sits after AddNoise's early returns, requests are recorded only when noise is on and the probe is an echo request with a genuine answer. With noise off, the tool does no extra work.

Since the multi-request kinds produce one datagram per other request, and earlier-run produces none when the data are too short to hold a balance, BuildNoise has to return a list. AddNoise loops over whatever comes back and logs each datagram with its own length. The empty check disappears, because an empty list already means nothing to send. The usage text gains the three kinds so users can name them, and the #include for deque comes in.

The tests belong mostly beside the forge. For each kind, a RequestBook holding the probe and the other request in flight must take no forged packet, for either request, and the single-datagram kinds must still yield exactly one datagram. For the tool's memory, I'd pin down a few cases. A second request with the same source and identifier but a new sequence inside the window is reported as the other. One outside the window, from another source, or with the same sequence is not. And the probe itself is never returned.